Listing a file's tag frames shows wrong or empty values, and some files cannot be listed or have frames deleted at all. Text is passed through as raw ISO-8859-1 bytes instead of UTF-8. UTF-16 text and some frames the library does not know show nothing. Files whose ID3v2 tag is version 2.4, or has compressed or unparsable frames, are refused outright. I want every listed value to be correct UTF-8 and cut to the frame value limit. I want those refused files listed from their own frames, and I want deleting one frame to work for them too, without touching anything else in the file.

Right now `ListTagFrames` runs `CheckParsable`, links the file into an id3lib tag with `ID3TT_ALL`, and builds each row with `Describe`. That function reads the URL field, or the text field if there is no URL, into a fixed buffer of `kFrameValueLimit` characters and stores those bytes unchanged. A Latin-1 "Café" therefore reaches callers as invalid UTF-8. id3lib garbles UTF-16 text, so a Unicode TPE1 comes out empty, and a frame unknown to the library, such as TCMP, also shows nothing. Deletion goes through `DeleteOrThrow`, which relies on `CheckId3libRewrite`. Any tag id3lib must not parse or render, such as version 2.4 or one with compressed frames, is rejected there, and listing rejects the compressed cases as well.

The project already has a parser of its own, `ParseId3v2` with `FrameValue`, which decodes every encoding. I will make that the source of values. In the id3lib path I keep id3lib's row list, because it also contains the rows the ID3v1 tag adds, but I take a row's value from the file's own frame whenever that row is the frame. I match on position and on identifier. The identifier has to be the one the file stores, and a version 2.2 tag stores three-character names, so I need a lookup that returns id3lib's short name for major 2 and the long name otherwise. Rows that don't match are the ID3v1 additions, and their buffer is plain ISO-8859-1, so I decode it with `DecodeId3Text(kId3Latin1, …)`. Every value is then trimmed with `Utf8CutLength` so a multibyte character is never split at the limit.

For tags id3lib cannot handle I don't want more workarounds inside id3lib. The write path already sends version 2.4, compressed frames and unreadable frames to TagLib, and listing and deletion should follow the same rule. I load only the tag bytes through `ReadTagRegions`, parse them, and check the condition: major 4, `ScanId3v2` reporting a compressed frame, or any frame that is not readable. When it holds, the rows come straight from the parsed frames. Descriptions come from id3lib's table, found by searching its long names, and an unknown id gets an empty description.

Deleting from such a tag has to be checked as strictly as the id3lib path is. I copy the file into a work folder and let TagLib remove the frame at that index. The TagLib side should refuse with `eInvalidData` when its frame list is not the file's, one for one. Then I re-parse the result and require three things: the same major version, or no tag at all when nothing remains; the rows equal to the old rows minus the deleted one; and exactly the same bytes after the tag, so audio and the ID3v1 tag are untouched. Only then do I replace the file. A version 2.2 tag with unreadable frames would not match TagLib's frame list one for one, since TagLib reads its three-character identifiers under other names, and would be refused with `eInvalidData` before any save, which is the right outcome.

The id3lib delete's own verification has to change as well. It compares `DescribeAll` of the rewritten file against the expected rows, so it must parse the updated bytes with `OwnTag(updated)` rather than reuse the old parse. Otherwise values would be matched against stale frames. An out-of-range index still returns `eParamErr` in both paths. An untagged file gives an empty head, so the buffer allocation must ask for at least one byte.

Tests should pin down the exact expectations: the Latin-1 title as UTF-8, UTF-16 text readable, TCMP showing "1", and the comment cut at the limit. The compressed file should now list TIT2 "T" and APIC instead of failing. A version 2.4 file with Cyrillic text and an ID3v1 tag should list in UTF-8 and lose exactly one frame while its ID3v1 tag survives.